A configuration can give a word, a theme or the alphabet row far more letters than its row can ever show on the 160 × 120 glass. Such a file loads without complaint, and the machine then draws every slot of the row, even a word of 100 000 letters, most of them off the glass. This makes it slow, and the author is never told of the mistake. Loading should refuse any row that holds more letters than fit from where it sits. The message should name the section, the key, the letter count and the most the row can show.

Today the loader checks options such as TicketHole.moveSpeed against their limits, but it never checks word lengths against the place each row has. A ROW key in a test section, the THEME, or the chars line under GroupNames can be as long as the author likes. On screen each slot is a filled box, so a row of many letters becomes as many separate draws, and every one after the glass's right edge is wasted. The fix has two sides. The loader refuses rows that cannot show whole. The drawing leaves out slots that are off the glass and sends the filled boxes in batches through the drawer's new list-of-rectangles call rather than one Rect at a time.

I prefer refusing at load to clipping quietly at draw time. A letter that can never be seen is an authoring mistake, and the refused-config path already gives messages like "[Options] \"TicketHole.moveSpeed\" is 100001, …". The new message follows that shape: "[Test1] \"ROW1\" has 100000 letters, its row shows at most 37". The count depends on where the row starts. The test fixture's room sets the glass to 160 × 120, with letters 6 high, slots 4.2 apart and boxes 3.9 wide. So the alphabet at wordsx = 2 shows 37, and a THEME moved to entertheme.x = 140 shows only 4. Clipping at draw time is still wanted on top of this, for rows that start partly left of the glass or below it.

The edges I want pinned are these. A row exactly at its limit must load; only one letter more is refused, which is what the 22-letter ROW4 against a limit of 21 checks. An error in a later test section must name that section, [Test3], and not the first one. The chars line is checked under [GroupNames] with its own row placement. The 100 000-letter word makes sure the check does not choke on a huge count.

One existing test breaks because of this. FreeLettersEndWhenTheWordsHoldFewerThanAsked wrote its own GroupNames block with wordsx = 20, wordsdx = 200 and rows down to y = 160. On a 160 × 120 glass that layout probably no longer fits, and its 26-letter alphabet likely wouldn't either. The only thing that test needs is a larger OpenAtStartChars. So I build its config from kGroupNames and swap "OpenAtStartChars = 3" for "OpenAtStartChars = 30", which keeps the layout the shared fixture already knows is valid.

The highlight-colour test also needs care. Its ColourRecordingDevice records the colour of vertex 0 for each DrawPrimitiveUP call. Once boxes go out as a triangle list of many rectangles, each in its own colour, one call carries many colours, and only the first would be recorded. For D3DPT_TRIANGLELIST I count primitives / 2 rectangles and take the colour at vertex 6·i of each. Every other primitive type still counts as one shape coloured by its first vertex. That matches how the drawer lays out each rectangle as six vertices, two triangles, all in the rectangle's colour.

In the tests I want the four new refused configurations with their exact messages, and the rewritten free-letters test passing on the shared layout. The highlight checks should keep seeing one colour per lit box even though the boxes now arrive together. The tests for the drawer's batching and for drawing only the slots on the glass sit with their own classes.